Several test files each carry their own private copies of the same small file helpers: writing a file into a temporary folder, reading a file back, listing a folder's entries, walking a folder tree to spot a leftover temporary file, and changing a path's mode. These copies can drift apart. They should live in one shared place for all the tests, so each test file stops redefining them.

This test file defines writeFile, readFile, entries, tree and setMode in its anonymous namespace. The save-command test has its own entries, tree and setMode. The form harness header defines inline writeFile and readFile. The bodies are the same wherever they appear. tree walks every entry below a folder, including hidden and system ones, and sorts the paths, so a stray temporary file shows up in a comparison. setMode calls ::chmod on the encoded path and ignores its result. I want one shared test header that holds these definitions once. Each test file can then include it and drop its own copy. The form harness header should include it too, so tests that take writeFile and readFile from the harness keep compiling.

Once the helpers move out, this file no longer needs QDir, QDirIterator or QTemporaryDir itself. The shared header probably has to bring those in, because the writeFile signature takes a QTemporaryDir. Whatever stays in this file's anonymous namespace, such as the file-size limit guard, stays local. The shared header must mark its functions inline, or put them in an anonymous namespace, so that one test binary can include it both directly and through the harness without duplicate symbols. I keep the bodies unchanged, including qFatal when a write falls short, so the existing tests act as the check. They should build and pass as they do now, with no leftover-file assertions changing.